In the Kroview test WindowFollowsChangedModelAndShaderFiles, the declaration of `shaders`, `model` and `target` is awkwardly formatted. Trailing comments force `target` out of alignment with the other names. The intent should be stated as one clear comment so the setup is easy to read and maintain.

Right now the test declares `shaders`, `model` and `target` in a single statement. The meaning is split across two trailing comments: `model` is "a link at first", and `target` is "to this file". Those comments make the lines long enough that `target` ends up indented differently from its neighbours. The result reads badly, and the comment fragments only make sense taken together. Nothing is wrong with the behaviour. The test still creates the target file from `kThree` and symlinks `model` to it.

I'll move the explanation into one full-sentence comment above the declaration. It will say that the model starts as a link to a differently named file in a different folder. Then the three names can line up under one another. I could split the declaration into separate statements instead, but that changes more than is needed. The values, the `symlink` assertion and the rest of the test stay as they are, so no new test behaviour needs pinning down. The existing loop over "" and "--watch-poll" already covers it.